The path follower takes its own small settings struct: type, 3D flags, mode and transition time. That duplicates fields the sound instance already holds in its positioning values. Every caller has to copy those four fields across by hand, so the two copies can drift apart. The follower should start directly from the sound's positioning values.

Today SxPathFollower::Start takes an SxPathSettings holding type, flags3D, mode and transitionMs. CSxPBI::Init builds that struct field by field from m_positioning, which is an SxPositioningValues declared inside the PBI header. The four fields are the same data under different names (pathMode, pathTransitionMs). The duplicate type exists only because the follower cannot see the PBI's struct without including the whole PBI header. I would rather not keep the adapter struct, and I would rather not have the follower depend on CSxPBI. So I am moving SxPositioningValues into its own header, SxPositioningValues.h, which both sides include. Then I drop SxPathSettings and let Start take the values directly.

In the implementation, transitionMs becomes pathTransitionMs and mode becomes pathMode. type and flags3D keep their names. The check against SxPositioning_Path is unchanged, and so are the looping bit and the mode mask. CSxPBI::Init then just passes m_positioning. Any other user of SxPathSettings probably needs a look. A test should confirm that a path sound still takes its mode and last-vertex duration from game parameters 37 and 36. It should also confirm that a non-path type still returns false.